The test for a failed subject choice with hung requests only caps the total number of getCourseList requests for subject 1 at two. If a grade 3 request slipped out, or grade 1's were missing, the test would still pass. The test should check each grade's requests on its own.

Today the test filters the sent getCourseList requests by subjectCode "1" and asserts the count is at most 2. The comment says the expectation is grade 1's request plus grade 2's, unless grade 2's was stopped before it reached the server. The single upper bound is too loose. It accepts zero requests for grade 1. It also accepts a grade 3 request taking the place of grade 2's, and that grade 3 request is exactly the one the cancellation should prevent.

I'll add a small helper lambda that counts requests by gradeCode as well as subjectCode. Then I'll pin down three things: exactly one request for grade 1, at most one for grade 2 (allowing the race where it is stopped early), and none for grade 3. The rest of the test stays as it is: the scene wait, the lists[1] size, the two "dropped" log lines and the fault release. The field values compare as strings, so the helper takes grade codes as C strings.